The WebRTC command handler takes a message, the shared crypto state and the channel's upload owner, and nothing more. So the code that runs a data channel cannot learn whether the peer on that channel has ever sent a command sealed with the phone's pinned key. It also has no fixed place to send replies for that particular channel. We want the handler to report, per channel, when a message proves the pinned key, and to answer on the channel the message came in on. Anything short of a sealed command that opens must not count.

Today `handle_webrtc_command` takes the message, `state_` and an `UploadOwner`. Each channel receiver passes in its own upload owner, so unfinished uploads end with the channel. Beyond that, the handler has no tie to the channel. The channel-side code is changing around it: a roster tracks peers as they are announced, and channels that stall get closed along with their connection. That code probably needs to know which channel's peer has shown it holds the pinned key. Only the handler sees when a sealed envelope opens, so the handler is the natural place to signal it.

I'll pass one bundle in place of the bare upload owner, a `WebRtcChannelLink`. It holds the channel's `MessageSender`, its uploads, and a callback that the handler fires when a sealed command opens with the pinned key. I could add a flag to the crypto state, but that state is shared by every channel, and the proof belongs to one channel. I could return a value from the coroutine, but a callback lets the receiver loop react right away without changing the awaited type. The sender is bundled in so replies go to the channel the message arrived on. A channel whose queue is gone is represented by an empty `MessageSender`.

The tests have to build the bundle. In `deliver` I take `webrtc_outbound->copy()` and fall back to an empty sender. The callback counts into a `keys_shown_` field.

The new test pins down where the signal fires. A sealed READ_DIR counts. A sealed command with an unknown action also counts, because the envelope opened even though the action did not parse. An envelope sealed for a stranger key does not count. An envelope whose fields are not base64 does not count. A binary upload frame does not count either, since it is not sealed at all. Each case resets the counter and runs the loop to completion. The callback has to fire after the envelope opens but before the action is dispatched, and never on any of the failure paths. The receiver in the data channel code and the other callers of the handler still need a look, so that they build the bundle the same way.